The Windows downloader cannot be stopped and has no size cap. A catalogue or update file that is far too big, or that arrives without an announced size, keeps streaming to disk. Closing the download window while the catalogue is still loading waits until the timeout. The Linux downloader is gaining both abilities. Windows should match it: honour the configured byte limit, stop promptly when the caller cancels from another thread, let the caller vet the finished file before it replaces the target, and report "too large" and "cancelled" with the same wording as Linux.

Today `CUrlMonDownloader::DownloadToFile` takes only a URL and a path. The `CBindWatch` callback enforces two deadlines, a total time and a silence window that `Touch` refreshes on each callback, and it counts redirects. Every abort reason then goes through `Failure`, which asks `SystemMessageText` for a system message. Nothing looks at `limits_.maxBytes`, nothing can interrupt the binding from outside, and the part file is committed as soon as the HTTP status is acceptable. The interface is gaining an `SDownloadOptions` argument with a cancel token and a content check. This implementation has to accept it and honour it.

For the size limit I want several checkpoints, because urlmon's progress reporting varies between systems. In `OnProgress`, on the begin, downloading and end data status codes, I return `E_ABORT` with `kTooLarge` when either the byte count or the announced maximum passes the limit. That catches an announced oversize early. On a system that does not report bytes as they arrive, that check alone fails. So `Watch` will also read the part file's size through `GetFileAttributesExA` on each pass. To make the passes frequent, the wait becomes the earlier of the deadline and a short poll interval. A part file that grew also counts as news from the server, so it refreshes `lastNews_`. Otherwise a slow stream that never fires callbacks could trip the silence deadline. After the binding ends I check the file size once more as the last word. A nonzero `nFileSizeHigh` already means the file is beyond any 32-bit limit.

Cancellation works the same way. `OnProgress` checks the token and aborts. The watch loop checks it on every poll, and the binding then ends on its own thread while the watcher waits for `finished_` without aborting again. When more than one reason holds in the watcher, cancelled wins over too-large, and too-large wins over timed-out. The token could flip just as the binding finishes normally, so I also check it after the abort reason and before trusting the result. A cancel the caller asked for should never come back as success.

Messages need care. `kTooLarge` and `kCancelled` are our own codes, not system HRESULTs, so `SystemMessageText` has nothing useful to say about them. I'll map them in a small helper to `TooLargeText(limits.maxBytes)` and `kCancelledText`, the same texts Linux uses. Every other reason still goes to `Failure`. The content check runs only after the size and HTTP checks pass and before `part.Commit`. A refusal returns `kRefusedContent` with the caller's text, and the existing target stays untouched.

The watch object now needs the part file's path. `CBindWatch` takes the limits, the cancel token pointer and that path, which means the part-file helper needs a `Path()` accessor. The Linux side is gaining the same accessor, and I should check that the Windows part file has one too. `partSize_` is touched only under the watch mutex, inside `Watch`. The cancel pointer may be null, so every use is guarded.

For tests, the Linux suite will cover an overlong generated body and a cancel from another thread, expecting `kTooLarge` with its text, `kCancelled`, and the folder left unchanged. A Windows counterpart should pin the same outcomes. The download window test should show that closing the window during a fetch returns quickly, ends the fetch and leaves no temp file, with a fake downloader that only waits on the token.